The test sources do not match the project's automatic code formatter. Include blocks are grouped differently from what it produces, and several trailing comments are not aligned the way it aligns them. Running the formatter therefore rewrites these files, which makes reviews and any formatting check noisy. The tests should already be in formatted form, with their behaviour unchanged.

In this band transform test file, the gtest include sits after the standard headers, separated by a blank line. The formatter's include grouping puts it in its own block directly after the file's own header and before the standard library block. Trailing comments are also hand-aligned in ways the formatter disagrees with. In BinEdgesRoundHalfToEven, the two round-half-to-even lines carry three spaces before their comments. The next line has no comment, so it breaks the alignment group, and the formatter wants two. In the cache test, the lowBin and highBin checks form one group. Since "s.highBin, 150" is two characters longer than "s.lowBin, 75", the lowBin comment needs four spaces to line up. These are formatting issues only; none of it touches assertions or values.

I am taking the formatter's output as it is, rather than adjusting its include-category configuration or fencing the regions off from formatting. That keeps one convention that the tool enforces by itself. Moving gtest ahead of the standard headers is harmless because it is self-contained. The other CLI test file gets the same include regrouping, plus a wrapped long loop and realigned usage-error comments. It also gains a new numeric-locale test with a clocale include, which is separate from this cleanup. No new test is needed here. The existing tests simply have to keep passing with identical expectations, and a formatter run afterwards should leave the file untouched.